In the MIDI monitor table, a device name that contains a line break (a line feed, Unicode line or paragraph separator, and the like) is drawn on more than one line and spills into the rows above and below. The monospaced channel, data, value and raw columns also use the small 11-pixel size, which makes them look undersized next to the body text. Names should stay on one line inside their own cell, and these monospaced columns should match the body font size. The time stamps keep their small size.

Right now `MidiMonitorTableModel` keeps a single monospaced font, `mono_`, at 11 pixels. `cellFont` lets `timeColumn` fall through to the same case as channel, data, value and raw, so all of them share that small font. `paintedText` takes `text(shown, column)` as it is and hands it to the `painted_` cache. A device label with U+2028 or a bare line feed gets laid out as several lines, and those lines draw outside the row.

For the fonts, I'm splitting them in two. A new `time_` keeps the 11-pixel monospaced font for the time stamps, and `mono_` becomes monospaced at `NorvTheme::bodyFont().pixelSize()`. `cellFont` then returns `&time_` for `timeColumn`. For the names, I could clip the text to the cell's rectangle, but that would still show only a broken fragment. Instead I'll replace the line-break characters with spaces before caching the painted text. That covers LF through CR, NEL (0x85), and U+2028 and U+2029. I'm doing this only for `deviceColumn`, and in the painted path only. `text()` is probably read elsewhere, for example for the display role, so leaving it alone keeps the model data untouched.

The endpoint and other columns still need a look, in case they hit the same problem. One edge case is a long run of stacked combining marks, which can also draw taller than the row. The tests should check three things. First, rows next to an odd-named row paint exactly as they do with plain names. Second, "Stu\u2028dio" paints the same as "Stu dio". Third, `Qt::FontRole` gives 11 pixels for time and the body size for channel, data, value and raw.